When a line description lacks the "[generale]" section, the compiler reports the missing-general error against the file as a whole, with no line and no explanation. That gives the user nothing to go on. The usual cause is a misspelt header, a header that happens to be the file's last field, or a file that starts with something else entirely. The error should point at the line where "[generale]" was probably meant to be and say what is wrong there. If the file holds nothing at all, it should say that the file is empty of fields.

Today `cerca_generale` in the line compiler falls back to `ferma(numero_errore::generale_mancante, ...)` with a `luogo_sorgente` built only from the file name. So the error carries no position and no reason. I want a helper in this sections file that rescans the raw text through `file.contenuto()` and returns a place and a message. The line compiler can then close the reading and record the error with those two values.

The scan goes line by line, splitting on CR or LF and skipping lines that are only spaces or tabs. It remembers the first non-blank position as a fallback. A line is a candidate if, after its leading blanks, it starts with '[' and holds a ']' but is not another section's header. It is also a candidate if it contains "general" in any case. For the header test I compare the right-trimmed line exactly against the names in `grammatica::sezioni_linea` and `grammatica::sezioni_treno`, excluding `sezione_generale` itself. A genuine "[linea]" or similar is then not blamed, and anything bracketed that names no known section is.

There is a trap. The header may be spelt correctly and still not be found, because the reader never examines the last field of a file. In that case I say so explicitly rather than claim a misspelling. Otherwise the message quotes the text from that point against "[generale]". With no candidate, I point at the first non-blank character and say the file begins without the line. With no non-blank content at all, I use `file.luogo_file()` and say the file holds no field. Taking a span for the two section lists avoids duplicating the loop. I leave the heuristic deliberately loose, since it only picks a place to report.

Tests should cover five cases. A misspelt "[Generali]" should be reported at its line with the quoted text. A lone correct "[generale]" at the end should get the last-field message. Tab or space indentation should be handled. A file starting with "[linea]" or another known header should fall through to the first-line message. An empty or blank-only file should be reported against the whole file. CRLF endings should also be checked, since the empty segment between CR and LF must be skipped.